The playback tests read a stream's samples and spectrum a fixed 200 ms after play starts, expecting to be past the encoder's leading silence. Now that the engine delays a stream's start within a long device request and keeps a margin in its buffer, the tone is heard later than before. At 200 ms these tests can still see silence and fail. They need to wait until the sound is actually heard before checking tone, spectrum and unscaled level.

Three tests (EveryStationFormatPlays, SpectrumPeaksAtTheToneAndIsZeroForSilence and SampleDataIsUnscaledByVolumeAndLeftForTheListener) each open a playing stream, sleep 200 ms and then sample it. The comment in the first two says the sleep only has to clear the encoder's leading silence. That held while a start played at once. The mixer now places a start late in a device request that is longer than the stream's real-time reserve, so that a margin remains for the next request. As a result, the start is heard only after the device's buffer. The data these tests read probably follows what is heard rather than what is decoded. So the 200 ms window can still fall in silence: the peak check, the FFT peak at the tone and the "> 0.9" peak would then fail.

I am raising the wait to 500 ms and saying in each comment that it waits for the sound as heard, after the device's buffer. Polling until the samples turn loud would be tighter, but the spectrum test also runs silent fixtures that must give zero bins. A wait that keys on loudness would never finish for those, or would hide a wrong answer. A fixed delay treats both kinds of fixture the same. The first test keeps its WaitUntil on BASS_DATA_AVAILABLE. That check is about buffered amount on a loaded machine, not about where the heard position is, so it still applies.

What the tests pin down is unchanged: every format yields the tone, the FFT of 1024 points returns 8192 bytes and peaks at the tone, and samples stay unscaled by volume. Only the point at which they look moves.